CVector3Array::Build is public today. Any caller can hand it a fill callback that leaves part of the storage unconstructed, and the array would then hold uninitialised vectors. Only the class itself should be able to make arrays this way. Outside code should keep to the constructors and the shared-storage entry points, which always give fully formed arrays.

Build is a static template in the public section. Its comment says "Host side". It reallocates in_size slots, calls in_fill on the raw m_items, sets m_count to in_size and returns the array, whose storage is then shared by its copies. Correctness rests on the fill callback placement-constructing every element from 0 to in_size - 1, and nothing checks that. For in_size of zero or less it returns an empty array. Leaving it public invites misuse. I could document it more strongly or add some validation, but neither works well: validation cannot see whether raw storage was constructed. So I'll make it private and put it next to Writable and the other internals, and drop "Host side" from the comment since it is no longer part of the host-facing API.

Other call sites need a look. Any outside user of Build will stop compiling and must switch to a public path, or the class has to befriend it. Member functions that call it keep working. The behaviour does not change, so the existing tests for arrays built through the remaining public paths should pass unchanged. A compile-level check that Build is not reachable from outside would pin down the intent.